The sweep tests record the SDK calls the tool makes, but for adapter opens (CudlInitializeAdapterByNode and CudlInitializeAdapter) the trace keeps only the status. It cannot tell which PCI device was opened or which handle the node ended up with. It also cannot tell what the tool had already printed when a call happened. Tests need to check that the right adapter is opened and that later NVM calls use that adapter's handle. They also need to check that output is printed before or after a given SDK call, such as an error printed before a checksum update.

Today every wrapper funnels into Note, which pushes an SdkCall holding the op, the status, and for NVM operations the offset, word count and handle. The two open wrappers call Note with just the op and the real function's return value. Nothing about the node survives. A test that opens the adapter at a given bus/device/function cannot assert that this location is what the tool passed. Nor can it link the handle that later NVM calls use back to a particular open. There is also no ordering between the trace and stdout, so a test cannot say "this message appeared before that write".

I want each record to carry two more facts. Opens get the node's PCI location word and the handle the node holds after the real call. Every call gets the console length at the moment it was recorded. The header's SdkCall gains location and console fields. For opens, the handle comment now means "the node's handle after it". I add a separate NoteOpen instead of overloading Note with a node parameter. Opens are the only calls that have a node to read, and a dedicated helper keeps the NVM call sites unchanged. NoteOpen reads the location with CudlGetAdapterLocation and the handle with CudlGetAdapterHandle after the real function has returned. That read must come after the call, because the handle is only filled in by the open.

For the console position I flush stdout and take ftell. The tests probably run the tool with stdout redirected to a file, so ftell gives the byte count written so far. If stdout is a terminal or pipe, ftell returns negative. I clamp that to 0 rather than recording garbage, so the field is just uninformative there. In NoteOpen I take the console reading before touching the node. In Note it is taken when the record is built, after the wrapped call has returned. Either way it reflects what was printed before the call returned. Output the SDK itself writes to stdout during the call would count too; I accept that.

There are edge cases in the open path. A null node must not be dereferenced, so location and handle both fall back to zero. CudlGetAdapterLocation could return null, which also falls back to zero. On a failed open the handle is probably null; recording it anyway is fine, since the status is in the record too.

Tests need to build the expected location word without knowing the bitfield layout. So I add LocationWord(segment, bus, device, function), which fills a NAL_DEVICE_LOCATION and returns Pci.Word. It masks segment and bus to 8 bits, device to 5 and function to 3, so it matches what the SDK stores. Building through the same union keeps the word identical to what an open records, whatever the layout is. The header declares it. LoadTrace and any trace serialisation elsewhere need a look, to see whether they write SdkCall field by field and so must handle the two new fields.

A test should open a known location and check that the Init or InitByNode record's location equals LocationWord of that segment, bus, device and function. It should check that the record's handle equals the handle seen on the following NVM calls. It should also check that console values never decrease along the trace and sit at the expected offsets relative to known output.